The timed-fault test group mixes in two tests that are not about timed fault schedules. One checks how garble, plug and stale settings shape frame contents and the station map. The other checks that clock-paced frames arrive as the rate requires. Having them here makes the group hard to read and blurs what a failure in it means. I want this group to hold only tests about timed faults, while the garble, plug, stale and clock-pacing behaviour stays covered by tests that sit with frame production.

The OtkTimedFaults group holds GarblePlugAndStaleShapeTheFrames and ClockFramesComeAsTheRateOwesThem next to the tests that refuse bad timed faults and check the chaos schedule. The first test builds a device with "frames=manual stations=3 garble=100:50 plug=200:7,300:1 stale=on". It pushes frames by hand and reads the station byte of each 32-byte record. Stations start as {1, 2}. They read as zeros while the garble window is open, return to {1, 2}, and become {1, 2, 3} when the plug takes effect. GetStationMap then reports 0x7, and setting 0x5 trims the frames to {1, 3}. The second plug step drops them to {1}. Finally ClearPnoBuffer with stale=on leaves the count and the last frame as they were. The second test runs "frames=clock rate=120 stations=1". It checks that no producer thread runs, that one frame comes at once, and that 100 ms later the count is 13 with frame number 12 at byte offset 4. The count must stay put until the clock moves.

Only garble and plug are timed settings here. Most of the first test covers station maps and stale buffers, and the second covers clock pacing, not faults at all. Both belong with frame production. If the tests stay here, a frame-pacing regression shows up as a timed-fault failure, which sends the reader to the wrong place. I could rename them or add comments, but that keeps the grouping wrong. So I take both out of this group and make sure the same assertions live with the frame tests. I still need to check whether those already cover them or need them carried over unchanged, keeping the same configuration strings and expected values.

Both tests set g_simNow to 5000, install simNow with otksim::SetClock, and clear it at the end. The tests that stay must not have relied on state left by these two. The chaos test and the refusal test that reset the scenario should be read to confirm each sets its own clock.

Helpers such as lastFrame, frameCount, u32At and simtest::state may lose their last users in this file. If they are file-local, that could produce unused-function warnings, so I need to look at where they are defined and drop or move them with the tests.

Wherever the tests end up, they should still pin down the exact details. That means the zeroed station bytes during the garble window, the 0x7 map after the plug, and the {1, 3} result of map 0x5. It also means the unchanged count and bytes after ClearPnoBuffer under stale=on, and the 1 then 13 frame counts with no producer thread under the clock source.